When a camera error is reported, the message text is built once for the error event and then built again for the error box the operator sees. The box should show exactly the text that went to the event, built only once, with the same camera title and icon as today.

Right now ReportCameraError formats the message with CameraMessageText and hands it to events_->Error. Then, unless Quiet() holds, it calls ShowCameraMessage with the same string id and number. That call loads the IDS_CAMERA_TITLE title and runs CameraMessageText a second time into its own buffer. The work is duplicated, and the two texts agree only as long as formatting gives the same result on both calls. I'd rather show the buffer I already have.

The simplest option the code suggests is a ShowCameraMessage overload that takes text. That would change the class's interface for what is only a local detail, so instead I'll move the title loading and the MessageBoxW call into a small helper in the anonymous namespace that takes ready text and a style. ShowCameraMessage keeps its signature and return value and just formats and delegates. ReportCameraError passes its buffer with MB_ICONERROR. A test should check three things: the event text and the box text are identical, the title is still the camera title, and quiet mode still suppresses the box while the event is still sent.